The chart window unit has no logic behind it yet, so the psychrometric chart cannot work out which part of its −40 °C to 70 °C temperature range is visible, how to scale it onto the plot, or how to map between chart values and pixels. Zoom in, zoom out and reset do nothing.

I need a window that can centre on the current dry-bulb temperature, stays inside the range, and steps its half-width in 5 °C increments while keeping the zoom buttons' enabled states correct. The point-to-pixel conversions must match the chart's single-precision rounding. Values far off the plot must become clipped coordinates rather than undefined behaviour, and a not-a-number must be reported as an invalid operation.

Right now the source file holds nothing but its header include. The drawing code in the chart renderer already relies on this unit. It calls Trunc, ChartToPixel, HumidityToPixelY and IndexToPixelX, and it reads WinLeft, WinRight, XScale and YScale from the window. So the window arithmetic, the zoom handlers and the conversions all have to exist here before anything can draw.

For positioning, the window is the centre plus or minus ZoomHalfWidth, in degrees Celsius. It is then stored as temperature indices, where the index is °C + 40, so that it can index the chart tables directly. I do the centre ± half arithmetic in 64-bit. WinCentre can come from truncating an arbitrary dry-bulb value, and a centre near the int32 limits plus a half-width would overflow before any clamping could run. If the right edge passes 70 °C, I pin it there and shift the left edge so the width is kept. If that shift pushes the left edge below −40 °C, the window already spans the whole range, so I clamp the left edge too and turn zoom-out off. The left-edge overflow case mirrors this. The scales come from the plot size divided by the index span, and from the plot height divided by the saturation humidity ratio at the right edge (RhCurveW[10][WinRight]). Both go through fp::Div and are rounded with fp::Single, so they carry the same float rounding as the rest of the chart.

The zoom handlers are small but the button states need care. Zoom out grows the half-width by 5 and re-enables zoom in if it is leaving the minimum of 5. Zoom in shrinks it only while it is above 5, disables itself once it reaches 5, and always re-enables zoom out. Zoom out does not limit itself. Instead, the next WindowStep turns zoom-out off once the window covers the full range. The reset button sets the half-width to 10, enables both buttons and recentres on the current dry-bulb temperature.

The conversions are where the choice of Trunc matters. A simple cast from long double to int32 is undefined for out-of-range values, and points such as a dew point far off a zoomed window can land well outside the plot. I could throw on overflow, but then one off-plot marker would abort a whole redraw. Clamping to the int32 limits keeps such a point as a huge coordinate that the canvas simply clips. The renderer's Offset helper already assumes this and widens to 64-bit before adding marker and label offsets. NaN is different: it has no sensible pixel, so Trunc throws FloatFault with the Invalid kind, as the conversion itself would. Inside the range, Trunc truncates toward zero. PixelToChart is the inverse mapping, back through fp::Div and fp::Single.

The edge cases I want covered are these:
- a window wider than the whole range, where both edges clamp and zoom-out is disabled;
- a centre exactly at an edge;
- the half-width going from 10 to 5 and back;
- negative fractional values, which should truncate toward zero rather than floor.

For tests, I would check the following. Centring on a temperature near 70 °C should give WinRight at index 110 with the width kept. A half-width of 60 should clamp both edges and clear zoomOutEnabled. Zoom in from 10 should reach 5 and disable itself, and a further zoom in should leave it at 5. Trunc should map NaN to an Invalid fault, ±1e30 to the int32 limits, and −2.7 to −2. A pixel taken through ChartToPixel and back through PixelToChart should land within one pixel's worth of the starting temperature and humidity.